When the mouse wheel scrolls a list while the pointer stays still, the hover highlight doesn't follow: the line the pointer now rests on should light and show the hand pointer, not the one that was under it before the turn. Otherwise the list shows a highlighted line that isn't under the pointer until the mouse moves.

The list probably works out its hovered line only when it gets a mouse move. A wheel turn changes the scroll offset, so other lines slide under the pointer, but the hover state, the line colours and the pointer shape probably keep what the last move set. The fix I want is for the wheel to redo the hit test at the pointer's last known place after it scrolls, and then update the hovered line, its colour and the pointer request. Clearing the hover on every wheel turn would be simpler, but it would leave nothing lit under a pointer that is plainly over a line.

The test adds four more lines so there is room to scroll. It puts the pointer at (50, 50), where line 2 is hovered, and drops the pointer request from that move. It then turns the wheel by -1, -2 and +3, expecting lines 3, 5 and back to 2. That fixes one line per unit of delta, and fixes that a negative delta moves the list toward later lines. After each turn the test checks HoveredLine. It checks that every line's colour is kOver for the hovered one and kNormal for the rest, so a stale highlight left on the old line also fails. It checks that exactly one pointer request is made per turn. SCOPED_TRACE on the delta shows which turn broke.